XM modules that have been cut short still pass the audio file check. Today the check only looks at the fixed header: the signature, the header size and the order, channel, pattern and instrument counts. A download that stopped partway, or a file truncated on disk, is accepted and then plays only partly or fails later. I want the check to see that the patterns and instruments the header promises are really in the file, and to refuse a truncated module with a clear reason. A complete, well-formed module must still be accepted.

CheckXm gets only the first bytes of the file as a string_view plus the total size. It checks the "Extended Module: " signature, the byte at 37, the header size read at offset 60, and the ranges of orders, channels, patterns and instruments. Nothing past that header is read, so a module missing its last pattern or its sample data passes. The fix needs the body of the file, so CheckXm has to take the open ifstream as well, and the single call in AudioFileProblem has to pass `in` too. I read each block header with ReadAt at computed offsets instead of loading the whole file, since modules can be large and only the length fields matter.

The walk starts at 60 plus the header size. For each pattern I read 9 bytes and move forward by the pattern header length at offset 0 plus the packed data size at offset 7. If fewer than 9 bytes come back, the patterns are cut short. For each instrument I read up to 33 bytes and need at least 29 to get the size at offset 0 and the sample count at offset 27. When the count is zero, or the extra sample-header-size field is not there, I just skip the instrument size. I refuse more than 16 samples per instrument. Otherwise I read the first 4 bytes of each sample header, which hold the sample length, add the lengths up, and skip the headers and then the data. Once the position passes the file size after an instrument with samples, I stop looping, and at the end a position beyond the size means "XM module cut short".

The test should build a small full module: one pattern with ten packed bytes, one 33-byte instrument with one 40-byte sample header and 100 bytes of data. It should pass. The same file minus its last byte should give "XM module cut short", and cut to 350 bytes it should give "XM instruments cut short". The existing header-range cases should keep their messages.